Several of the game's dialogs, at least the load/save form and the pack editor, each repeat the same setup: tool-window frame with title and close box, modal, filled background colour, design size and scaled layout. I want one shared definition, so the dialogs cannot drift apart and new ones come out the same.

Today TLoadSaveForm and TPackForm each pass the same four window flags to QDialog. Each then calls setModal(true), puts FormColor into the Window role of a copied palette, turns on auto-fill, resizes to DesignWidth by DesignHeight and creates a TScaledLayout at that design size. There is already a small drift: the load/save form passes QColor(FormColor.rgb()), while the pack form passes FormColor as it is. I am putting a constexpr flags value and a setup function in the header that already declares CenterForm, since that code works with TScaledLayout and top-level forms. I am not using a shared dialog base class, because both forms already derive from QDialog directly and are built around their own layouts.

The header forward-declares QColor and QDialog and adds only <Qt> to its includes, which the Qt::WindowFlags constant needs. Every caller now gets the rgb() form, so any alpha in the fill is dropped. That changes nothing as long as FormColor is opaque, which I still need to check. The pack form's file also needs this header. A test should confirm that a dialog built this way is modal, fills its background with the requested Window colour, starts at the design size, and returns a layout whose original width and height match the design.